The main window still has no working Import or Export commands. Its own list of unfinished commands names them alongside Backup, Restore, Reports and the find commands. Users need to move records into and out of the current database from the main window. An import changes data, so it should be treated like the other data-changing commands, and the record count should update afterwards. An export covers the whole table, so it must not be cut short by an active search, and the search should come back when the export is done.

Right now TMain defines commands for records, search, dialogs and maintenance. The comment in defineCommands still lists Import and Export as "still to come", so both menu entries do nothing. The transfer subsystem provides a TransferCommands object. The header shows its SearchControl interface, which it uses to ask whether a search is on, to end it, and to restore it. I hold a transfer_ member next to search_ and wire Cmd::Import with F::ChangesData and Cmd::Export with no flags, the same way Search is wired. Then I drop both names from the to-do comment.

TransferCommands takes the context, the main window as the search control, a parent widget, and a callback. I pass [this] { DisplayCount(); } so an import can refresh the count without the transfer code knowing about TMain. It must be declared before commands_, like the other subsystems. TMain gains transfer::SearchControl as a base. searchOn reads ctx_.SearchOn and endSearch forwards to DoEndSearch, so ending a search before an export works exactly like the user's End Search. restoreSearch is the part that needs care. It calls EnableEndSearch to turn the search back on and then moves MyTable to its first record, guarded by a null check because the table may not be open. I reuse the existing search-restoring path rather than having the transfer code change ctx_ flags itself.

A test should pin down three things. An export during a search exports every record and leaves the search active, positioned on the first record. An export with no search leaves the search off. An import refreshes the displayed count.